The open/save benchmark does not measure what users actually go through. To open a document it reads the store and puts the HTML into the editor by hand. To save it writes the editor's HTML back through the store with a title it looked up itself. Both paths skip the document pane's own load and save. The comments even say to switch once the pane has its own versions, and it has them now. The benchmark should time the real pane paths, so its numbers describe the application. It should also fail loudly if an open or save does not really happen.

Today openDocument calls readDocument on the store and throws if nothing comes back. It then calls setDocumentHtml on the pane's editor and repaints the viewport. saveDocument takes the editor's documentHtml and calls updateDocument with a title the caller passes in and a change date from formatChangeDate on the current time. The measuring function reads the one-megabyte document's title from the store once, before the save runs. Both helpers copy what the pane does, so any work the pane adds, such as title handling or state updates, never appears in the timings. The comments above both helpers already name this as the place to switch over.

I'll have openDocument call loadDocument on the document pane and saveDocument call the pane's saveDocument. Then the benchmark times the path a user triggers. The pane's load doesn't obviously return a failure value, so I'll check the effect afterwards. After loading, the app state's currentDocNum should equal the requested number and the title box text shouldn't be null. If either check fails, openDocument throws "the document was not opened". The repaint stays, so painting is still part of the measured open.

For saving, the pane saves whatever document is current. So saveDocument sets currentDocNum on the app state and then requires the save result to be DocumentPane::Stored, throwing "the save was refused" on anything else. The title no longer needs to be read up front, so the title parameter goes away. The pane presumably takes the title from its title box. That box is only filled by a load, so the save loop must start with one real openDocument of the one-megabyte document. The open loop's reset clears only the editor HTML, which is probably why the extra open is needed.

The includes change with this. The file needs titlebox.h and appstate.h, and QTextEdit for the viewport call. QDateTime drops out because the date is now set inside the pane. Nothing further here needs a test. But checking that open-1mb and save-1mb still run to the end without throwing is how I'd confirm the new conditions hold in practice.